Player shots only register against the three flame fallers. Every other small craft (rising and spinning lock targets, lane divers, spinning fallers, crossing spinners, side gliders, the large diagonal craft, the diagonal and timed divers, the zigzag fighters) and all eight scene bosses can be flown through and shot at with no hit and no score. Every enemy and boss should take hits from sets A and B and from the special shots, using hit boxes and point values that fit its size. Until then the stages that use them cannot be played properly.

Today the hit table holds three rows, built by a helper named for the fallers. It fills one craft slot accessor, an empty boss part, a lowest y that it writes into both minimum-y fields, one y box, an x box and a point value for each of sets A, B and the special shots, two false flags and a zero shard rate. The comment says rows are tested in table order, craft first and bosses after. So anything not in the table cannot be hit. The other enemies are now being reset in the small-fry reset routine, and the bosses have records, but this table does not know about any of them.

The need is to list every craft and boss here. The existing helper falls short in three ways. It cannot give special shots a different lowest y than sets A and B, and the large diagonal craft needs that: it cuts in at -30 for A and B but only at 5 for specials. It has no way to set the flag that makes set A's points go to the score directly, which the divers need. And it cannot build a boss row at all, because it only fills the craft half of the target. I could write out about forty Target initialisers by hand, but that buries the few numbers that actually differ. So I am generalising the helper into a craft-row builder with an overload that takes the special minimum y. On top of it I am adding small shape helpers for the families that share whole profiles: divers, zigzag fighters and spinning lock targets. A templated boss builder will take the boss record and bind that boss's ops Hit() in a captureless lambda.

Shared boxes get names: the 60-pixel y box and the three x boxes for faller-sized craft. The fallers, spinners and gliders then differ only in points and lowest y. Crossing spinners give 150 for set A and side gliders 200. Zigzag fighter 07 is the one fighter whose lowest y is -32 rather than -30, so the fighter helper takes it as a defaulted argument. Every boss row uses minimum y 0 and a y box of 10 to 200. Each boss has its own x extents, points and shard rate. The scene 7 and scene 3 bosses pay 250 for set A and take 35 shard points. The scene 3 boss also pays 60 for set B and specials.

Order matters because rows are tested in sequence. I am listing the craft in the same order as the reset routine, starting with FlameFaller01 and the rising lock targets and ending with the spinning lock targets. The bosses follow in a fixed order of their own, which is scene 2, 4, 8, 5, 6, 7, 3, 9, not scene-number order. FlameFaller02 and 03 keep the values they have now, and FlameFaller01 keeps its -45 and its narrower boxes.

The new headers for each enemy family and for the boss interface have to be included. The enemy and boss namespaces get opened with using-directives so the table stays readable. The diver row relies on a DirectPoints value for set A; I still need to check that it exists in the score code and that the scoring path honours the DirectA flag as meant. Each boss ops object also needs a Hit() that the lambda can call.

A test should fire one shot of each set at a representative of each family. It should cover both inclusive edges that Inside checks and one pixel outside each. It should confirm that a diver's set-A hit adds directly to the score, that the large craft ignores specials above y 5 but accepts A and B down to -30, that each boss loses its shard rate scaled by the frame step, and that the first matching row in order wins.